Inserting rows through a cursor is slower than it needs to be. Every prepared insert recomputes each column's default value, and every insert builds the INSERT statement text afresh and goes through the general statement path. Bulk inserts repeat this per row. Inserts should reuse that per-table work.

Today `initUpdate` fills `prep` by calling `defaultValue` on every column and then copies `prep` into `orig`, even though an insert has no original row. `updateRecord` builds "INSERT INTO … (cols) VALUES (?, …)" with string concatenation on each call and hands it to `c.prepare`. None of this depends on the row: it depends only on the table definition. So I compute it once in `Connection::meta`, next to `selectPos` and `hasAutoInc`, and store it on `TableMeta` as a `defaults` vector and an `insertSql` string. `initUpdate` can then just copy `meta->defaults` and clear `orig`. Any code that reads `orig` during an insert still needs a look, to confirm it doesn't expect a full-length vector.

For the statement itself I keep an `insertStmt` on the Cursor. It is prepared lazily with SQLITE_PREPARE_PERSISTENT. I call `sqlite3_clear_bindings` after each reset so no bound value carries over to the next row. I keep it apart from the SQL-keyed `cache` because its lifetime is simple and lookup is free. It must be finalized in `dropStatements` alongside the cache, so a schema change forces a re-prepare. Tests should cover repeated inserts on one cursor, defaults appearing in unset columns, and inserts after statements are dropped.